The polyphase synthesis window is slower than it should be. Every product in the inner sums recomputes a ring-buffer index with an add and a mask, for every output sample and every tap, so the hot loop spends much of its time on addressing. Please make this window step cheaper without changing its output at all. The results must stay bit-identical to what is produced today, for both the 8-bit and 16-bit paths and for every N and Step in use, because existing reference outputs and tests compare exact bytes.

Today `window` reads the history V through expressions like `(p + h + j + 2 * N * t) & mask` inside the t loop, so each of the sixteen products per output sample does its own wrap. Looking at the offsets, every read falls in block 2t or 2t + 1 counted from the newest block at p: the first half uses h + j and h − j, the middle sample uses offset 0 of the odd block, and the second half uses N − 1 − m and 1 + m. All of these offsets lie in 0..N−1. If p is a multiple of N, which I believe holds since p marks the newest block, the mask can be applied once per block instead of once per product. I still need to confirm that every caller advances p in whole blocks; if p could be unaligned, a per-block base plus an offset could run past the end of V instead of wrapping, and this approach would be wrong.

So I compute sixteen base pointers up front, `blk[k] = V + ((p + k * N) & mask)`, and index them with plain offsets. That is cheaper than keeping the masked form and hoping the compiler hoists it, and it is simpler than copying the ring into a linear scratch buffer, which would add a copy of 16N floats per call. The accumulation order stays the same: t runs 0..7 in double, the `w[2 * t]` product comes before the `w[2 * t + 1]` product, and the weights and `store<Eight>` calls do not change. The bytes therefore stay identical. I will update the comment to say that the wrap happens once per block and that the result does not depend on how the loops over samples are scheduled.

For tests, I want a byte-exact comparison against the current output for each instantiated N, for both Eight values and for the Step values used, with p placed at the last block so that the blocks wrap around the end of the ring. The offset extremes matter most: j = 0 and j = h − 1, m = 0 and m = h − 2, and the middle sample.